Today a trial alternative that parses is thrown away and then parsed a second time for real. In a factor that starts with an identifier, and in a typed constant that starts with "(", this means every successful attempt is read twice. For a large array or record constant table, where the record and array readings are found only after trying, this doubles the work on big inputs. When an attempt has already read the input exactly as the real parse would, its result should be kept, so the text is read once. Output must stay the same.

Right now ChooseAlternative pushes a trial and tries each alternative under Attempt. It pops the trial, and the caller then runs the chosen branch again outside the trial. GuardedOptional works the same way: it tries the item, calls TryPop, and calls item() again if the try succeeded. In Factor, whichever of dottedCall and typeCall wins is parsed twice. In TypedConstant, a whole "(...)" table is parsed at least twice, and more often when the parenthesised expression alternative fails first. Inside a trial, Recording() returns false and PassedText returns early, so nothing is recorded and the release of consumed text is put off. Re-parsing is what makes the model complete.

To keep an attempt, I have to know that its run did the same things the real run would have done. I want to record counters before the attempt and compare them after. The token count must have moved, because an answer served from the memo reads nothing and built no model. guardHits_ must be unchanged. A new directivesRead_ counter, bumped on every directive comment read, must be unchanged, since even a directive that changes nothing is handled differently under a trial. symbolChanges_ must be unchanged. A new unrecorded_ counter must also be unchanged. That counter goes up each time Recording() says no inside a trial and each time PassedText skips because a trial is open. The trial's pending Comments must also be empty. Recording() is const, so unrecorded_ has to be mutable. I am counting rather than tracking a flag because nested trials inside the attempt raise it as well, and a snapshot comparison handles that correctly.

Keeping is only allowed for alternatives whose attempt calls the same routine as the real parse. The caller passes keepFrom for that. In Factor both attempts qualify, so keepFrom is 1. In TypedConstant, alternative 1 is ParenExpressionInTrial, which differs from Expression, so keepFrom is 2. The old overload forwards with count + 1, so it never keeps, and existing callers behave as before. GuardedOptional's item is the same in both runs, so it can always keep. When an attempt is kept, a new TryKeep pops the trial record and decrements TrialDepth without restoring state, so the parser stays where the attempt ended. The callers then return at once instead of running the switch.

There are edge cases. The check uses trials_.back(), so it has to run before TryKeep or TryPop. The marks are taken for each alternative, after the failed ones have been restored. A kept attempt inside an outer trial is still unrecorded as far as the outer trial is concerned, and the outer counters already cover that. Separately, in the Parse function, the caller's text should be released up front when includes are expanded, because the parser then never holds Release.

Tests should confirm that parse output is identical for large array and record constant tables, for dotted and type calls, and for tables that contain directives or comments. In those last cases the attempt must not be kept, and the model must still record everything. A token-count or timing check on a big constant table would show that the table is read once.